After a listed file is moved into the mirror, the converter decides whether a MacBinary or HTTP header was cut off by asking the filesystem for the size of the file at its new place and comparing that with the original size. The move itself already knows how many bytes it placed, so this extra lookup is redundant, and if it fails or reports nothing useful, the "header cut" count and the recorded action can be wrong. The move should report the size it placed, and the converter should use that size to decide whether a header was cut.

MoveOnce has two ways of succeeding. When nothing is to be skipped, it closes the source and renames the whole file, which keeps the `size` it already holds. Otherwise it writes a cut copy of `length` bytes beside the source, moves that copy, and deletes the source. Both paths return an empty MoveOutcome, so the size is lost. MoveStrippedAs then retries once if the destination already exists. In ConvertListed the caller calls FileSizeOf(destination) after the move. That is a second stat on a path that has just changed, and its failure probably reads as zero, which would count a plain move as a cut.

I am carrying the placed size out through the outcome, not having ConvertListed work it out from the strip flags. Only MoveOnce knows how many bytes it actually skipped. MoveOutcome gets a `placed` field that each success path fills in: the rename path sets it to `size` and the cut path to `length`. MoveStrippedAs gains an optional `placedSize` out-parameter that defaults to nullptr, so MoveStripped, Move and any other callers compile unchanged. I am also restructuring the retry so there is a single exit. That way the size is written whether success comes on the first attempt or after the existing destination is deleted, and it is written only on success. On failure the caller's variable is left untouched, which is why ConvertListed sets it to 0 first.

The header declaration and its comment need the new parameter. ConvertListed passes `&placedSize` and compares it with `size`. Tests should check four cases: a file with a stripped header reports a smaller placed size and counts as cut; a move with no stripping reports the original size; a move onto an existing destination still reports the size through the retry path; and a failed move leaves the out-parameter as it was.